The clipboard parameter reader copies whatever text block sits under the carrier format, however large it is. Another program can put an arbitrarily big or unterminated block there. An oversized block should be refused before it is copied, with the existing "not enough room" code.

Today ReadClipboardParams calls ReadText, which runs strnlen over the whole GlobalSize of the block and then assigns all of it to a std::string. The block comes from outside the program, so its size is unbounded. That copy can be huge, and an allocation failure would throw through the reader. A writer's legitimate text has a known ceiling: its deciphered pieces must fit kClipboardWorkAreaSize, and hex takes two characters per byte. So I give ReadText a max_length and have it scan at most max_length + 1 bytes. If strnlen finds no NUL within the first max_length bytes of a longer block, ReadText returns a new kTooLarge result and copies nothing. Checking the length afterwards would be too late, because the copy would already have happened.

The reader maps kTooLarge to ZVCLIP_NO_ROOM and also catches bad_alloc as kTooLarge, which keeps the switch exhaustive. The stub ReadText and the header need the new parameter. The test helper has to be able to write an unterminated block. The tests should pin three cases: a block at the limit succeeds, a terminated block above it is refused, an unterminated block above it is refused, and the carrier stays on the clipboard after each refusal.